The calculation run allocates and throws away its large per-plot working structures over and over, and the store keeps a full array of lot value slots even for lots that are never filled. Running many plots is slower and uses more memory than it needs to. Results must stay the same.

Right now `tally(t, a)` replaces `tally_` with a fresh `std::make_unique<InventoryTally>()` every time it runs. That means one heap allocation plus a zeroed array of species × cubing form × diameter class cells for every plot and batch. I'd rather allocate the tally once, in the member initializer, and have `tally` call a new `reset()` that fills `cells_` with default `InventoryCell` values. That keeps the same clean-slate behaviour without the churn. This assumes a default `InventoryCell` really is the zero state. Anything that reads `tally_` before the first `tally` call will now find an empty tally where it used to find a null pointer. That is probably fine, but I should check it.

The same idea applies in the other places. The stock run clears `batch_` and `lot_` in place instead of building a new `StockTables`. `lotValues_` becomes a map keyed by `LotIndex` that holds only the filled lots, and lookups of missing lots return a shared empty `ValueSlots`. A test should run two plots back to back and confirm the second tally holds no leftovers from the first, and that an unfilled lot reads as empty.